The round-trip benchmarks give unsteady library/raw ratios because the system decides where the client and the forked loopback server run, and each timed block may find them on the same CPU or on two. Users want a way to fix the client's CPU and the server's CPU from the command line, so that timings are repeatable and both placements can be measured.

Today start_e2e_server takes no argument: it forks, and the child raises its fd limit, closes the unused pipe ends and serves, with no say over where it runs. The client side is just as unplaced. The library's close waits for the server and the raw client's does not, so whichever side ran last leaves the two processes together or apart, and the next block inherits that. I want a CPU argument on start_e2e_server, defaulting to -1 so existing callers keep today's behaviour. The child pins itself before it does anything else, so the server's threads inherit the mask. If pinning fails it prints a perror message and calls _exit(1) rather than serving unpinned and silently skewing the numbers.

I also add two helpers next to it. pin_to_cpu sets a one-CPU affinity mask. cpu_usable checks that the CPU is inside 0..CPU_SETSIZE-1 and in the current affinity mask, so the argument parser can reject a bad --cpus value with the usage message. The parser then pins the client itself. A test should check that an out-of-range or disallowed CPU gives exit code 2, and that the default -1 leaves the server unpinned.